FLAC and Opus songs cannot be used today. Song streaming and tempo estimation accept only MP3, WAV and Ogg Vorbis, and any other file is turned away. Both formats should be opened and decoded like the others. When their frame count is reserved ahead, the amount should still stay bounded by what the file's size could possibly hold, so that a bad length estimate cannot blow up memory.

This file reserves room for a song's decoded frames. It caps the reservation at two hours and at the file's size times a worst-case frames-per-byte figure: 24 for MP3, 64 for Ogg, and 1 for WAV or kNone. The song type now comes from SongTypeOf, which replaces SongTypeFromPath and adds kFlac and kOpus. The switch here has to change with it. Without new cases the switch is no longer exhaustive, and FLAC and Opus would fall into the break, so they would get only the one-frame-per-byte bound.

I derive the density limits from the formats themselves. A FLAC frame of 65535 samples in constant subframes takes about 14 bytes, roughly 4700 frames per byte, so I round up to 8192. A 120 ms Opus packet (5760 frames) needs at least one byte plus Ogg lacing, so 5760 is a safe ceiling. Both figures sit well above any real file, and the two-hour cap still bounds the final reservation. The bound only has to hold for any legal file, and a looser bound merely reserves more. The comment above the constants should explain both figures. A test should pin down that a small FLAC or Opus file gets a reservation no larger than its byte size times these factors and no larger than the two-hour cap, and that a longer song still decodes fully by growing the buffer.